The scene-composition benchmark today times compose alone and leaves the plain framebuffer copy to a separate benchmark. Comparing the two, which is the figure that matters ("how many copies does a frame cost"), means dividing numbers taken at different moments, and on a busy machine that quotient drifts. It also measures only one kind of frame: repeated composes into the same buffer, as while faces talk. It never measures a full redraw, as when a place is entered. I want both kinds of frame reported as a compose-to-copy ratio that stays steady under load and can be repeated to get a spread.

Right now `BM_ComposeScene` builds a `Scene`, steps every `GifAnimator` to `frame % 4`, calls `s.compositor->compose(s.fb)` and reports items processed. Because it always composes into the same `s.fb`, the compositor probably repaints only what changed, so the number describes the animating-sprite case only. The cost of a whole 1024 x 768 frame never appears. `BM_CopyFramebuffer` is the floor, but it runs at another time, so any comparison picks up whatever load the machine had in between. With the compositor work on filling only around opaque children and the hoisted row copy for natural-size blits, the figure I care about is compose time relative to a memcpy of the same framebuffer.

I will time both inside one iteration. I take `steady_clock` readings around compose, then around a memcpy of `s.fb.pixels` into a preallocated 1024 x 768 vector, with `DoNotOptimize` and `ClobberMemory` so the copy is not elided. I accumulate the two durations separately and report `compose_us`, `copy_us` and `ratio` as counters. Load then hits both halves of the same iteration, and the ratio cancels most of it. Manual timing adds clock overhead of its own, but it is small next to a full-frame memcpy, and I would rather have it than pair two separate benchmarks. I will drop `SetItemsProcessed`, because the counters say more. I will also note in the header that `--benchmark_repetitions=3` gives the median and spread.

To cover a full redraw, a shared helper takes a `full` flag. When the flag is set, it swaps `s.fb` with a second `Image` before each compose, so the target is never the buffer composed last and the compositor has to draw everything. On the first iteration that other image is empty. I am relying on compose sizing the buffer itself, which needs a look. The memcpy also assumes `s.fb` holds 1024 x 768 pixels after compose. The sprite frames still advance in both variants, so the two benchmarks, `BM_ComposeFullSceneBesideCopy` and `BM_ComposeAnimatingSpritesBesideCopy`, differ only in the swap. I guard the ratio against a zero copy time. I will keep `BM_CopyFramebuffer` as the standalone reference.

The benchmark needs `<chrono>` and `<utility>`. No behaviour changes here. What matters is that both variants run, report the three counters, and that the full variant's compose time clearly exceeds the animating one's, which confirms the swap really forces a full redraw.